The hostile safety tests seed an OTP target's "old codec" memory by hand: the old image is copied into place and a made-up VD entry is poked in. That memory does not match what a real download onto a blank OTP leaves behind, so the tests check OTP behaviour against an unrealistic starting point. The old codec state should be produced the way a real codec gets it. The power-loss recovery check should also accept the case where an OTP already holds the whole new image and correctly refuses the same version.

Today `Row` builds `pristine` with `MemoryWith`. For OTP, that places the old image at its bank and writes a five-byte entry at 0x3F70. A real download onto a blank OTP writes a code block and a configuration block, each with its own VD entry, so the hand-made layout probably differs from it. I want OTP memory to start blank in `MemoryWith` and to reach the old state through an actual `Write` of the old image, with a check that this write passes and starts the old version. That becomes `CodecWith`. Row and the end-to-end test then use it in place of `MemoryWith`. `HoldsPlacedImage` has to follow the same change: for OTP it defers to `HoldsWholeImage`, because the image no longer sits byte for byte at its bank.

With realistic OTP state, one power-loss point changes meaning. If the cut lands after the whole new image is already in place, the recovery write of the same image is refused with `kStsOtpSameVersion`. That refusal is the correct outcome, not a failure. I skip that point only when both conditions hold. The outcome must already start the new version and hold the whole image. The refused write must leave the memory unchanged. Any other failed recovery still counts as a finding. The test should pin this down: a same-version refusal on a partial image, or one that changes memory, must still be reported. The status constant needs `app/status_codes.h`.